Today, when the host refuses a variable write or read, the failure goes unnoticed. A reversal record that was never stored or cleared looks like success, and an unreadable record looks like "no reversal owed". Callers need to tell these cases apart so that no transaction goes out while it is unknown whether a reversal is owed.

Right now setVariable returns void and throws away what sendMethod returns. getVariable only hands back Var_result or the fallback, so a read the host failed looks the same as an empty record. In the reversal code, that means storeReversal says it stored data the host may have refused. startReversal reads a failed GetVariable as "nothing pending" and lets foreground messages proceed. To fix this I make setVariable return the host's int32 result, with a negative value meaning nothing was written. I also declare a checked read that returns false and leaves the value alone when sendMethod is negative. When the call succeeds but the reply has no Var_result, the value stays as it was.

I'm adding a separate function and keeping getVariable as it is, because callers that are happy with a fallback shouldn't change. storeReversal and clearReversal then pass the refusal up to their callers, and startReversal treats an unread record as a refusal ("X2"). Tests should use the host simulator's refuse fault on SetVariable and GetVariable to check that a refused store, a refused clear and an unreadable record are each reported, and are not treated as success or as an empty record.